The About and Settings dialogs each repeat the same setup: window flags without minimise or maximise, object name, title, fixed size, an 11-pixel Tahoma font, a button helper that keeps Return from triggering unfocused buttons, and centring on the primary screen rather than the owner. The panel keeps yet another copy of the font. These copies can drift apart, and adding another dialog means copying them all again. All fixed-size dialogs and the panel should share one definition of this look and behaviour.

Right now Tfrm_about and Tfrm_set both derive from QDialog and set up the same things in their constructors. They pass dialog, customise, title and close-button hints, call setObjectName, setWindowTitle and setFixedSize, and build a font from QApplication::font() with Tahoma put first and the pixel size set to 11. Each also overrides setVisible so that on the first show (visible && !isVisible()) it moves itself to the centre of QGuiApplication::primaryScreen()->geometry(). Each has its own makeButton helper that turns off autoDefault. Tfrm_panel has a separate panelFont() that builds a Tahoma font at 11 pixels directly. Only the size and the name, title and caption differ between the dialogs.

I will pull this into one shared base dialog. Its constructor takes the owner, object name, title and size, and it applies the flags, the font and the first-show centring itself. Tfrm_about and Tfrm_set then derive from it, their constructors and includes get smaller, and their setVisible overrides go away. The font is worth sharing on its own, so the panel calls a common programFont() in place of panelFont(). The dialogs build their font from the application font with a fallback family, but the panel's font has no such fallback. Which of the two the shared function matches still needs a look, because the panel's rendering could shift slightly. The makeButton helpers also go away from both files. The button-creating code in each constructor has to use a shared replacement with the same autoDefault(false) behaviour, so Return does not fire a button that lacks focus.

The headers have to switch their base class and drop the setVisible declarations. Tfrm_set keeps its reject override. Tests should check, for both dialogs, the object name, the title, the fixed size, an 11-pixel font, and centring on the primary screen the first time it is shown. They should also check that the buttons are not auto-default.